When the partition search (a sector pass run alone) or another lone pass is running, the program loses track of it. Stop cannot find it because it is not an analysis of the analysed volume. The end-of-pass message does not say which window should finish it. The exit question does not mention the work in progress, and quitting does not stop it. The log also never reports how many lost drives the search found. The wanted outcome: every running pass can be found and finished by whoever started it, and stopped on exit. Exit should name the work it will stop, and a partition search should report its drive count.

Today PassEnded clears working_ when the pass is its thread's last, then posts its message with wParam 0. Nothing tells the receiver which volume ended, so a pass started alone is never finished from that message. StopAnalysis asks only for AnalysedVolume, which a partition search is not. The process-wide analysis slot already knows the volume whose thread is alive, so I want a static ThreadVolume that reads it under the slot mutex. I prefer this to threading the volume through every caller. PassEnded should post DeviceNodeId() in wParam when the pass ran alone and 0 inside a whole analysis. The main frame can then map the id back to a volume and call FinishAnalysis. RunsPartitionSearch combines HasAnalysisThread, the SectorPass kind and kPartitionSearch mode, so the exit text can say "search for lost drives" rather than "analysis".

For the count I keep a set of device-node ids in partitionsFound_, guarded by its own mutex because hits arrive on the worker thread. It is cleared when AnalyseSectors starts. Using a set means a boot sector seen twice counts once. A hit that resolves to this volume itself is skipped. This needs AddPartitionVolume to return the volume it made or recognised, so that interface probably has to change. Tests should pin down these points. Cancelling during a hanging pass must name it in the exit question. No must leave it running. Yes must stop it without waiting on the hung read, and the program must then end.